Overlay images (items of type "iovl") cannot be converted. A file such as overlay_1000x680.heic fails with "No HEVC data", even though it describes a valid 1000×680 picture built from other images. Converting it should produce the composed picture. When an overlay really is malformed or unsupported, the conversion should fail with a specific, readable error that says what is wrong, not a generic one.

Today the converter treats every item other than a JPEG one as something that carries HEVC streams. It reads the size with GetImageSize and then calls GetHEVCData on the item. An overlay has no coded data of its own: it is a record plus "dimg" references to its inputs, so the conversion stops with "No HEVC data". I want to compose overlays on a canvas whose size comes from the record, and let the item's own properties transform that canvas. A composed picture needs its own failure messages. This error table holds the fixed ones, in the same ErrorDefinition form with an ErrorCode and text, and each must also go in the list of all definitions that follows. The fixed ones cover a truncated record, no inputs, a dimg target that does not exist, an input that is itself an overlay, and a canvas with zero pixels.

Nesting is reported as Unsupported rather than InvalidData because the file may be legal and we simply do not handle it; refusing it also avoids recursion. Failures that name a version number, an input type or an input index have to be built where they occur. I will note those texts in a comment so the wording stays consistent. The sample test should now expect 1000×680 and no error. The fuzz driver also needs to account for overlay inputs when it judges whether a file declares pictures too large to explore.